When the settings dialog cannot be shown, its error line always begins with "config:", whatever name the program was started under. Other tools now name themselves by how they were called. This message should do the same, so users can tell which program failed.

Today runSettingsDialog calls DialogBoxParamA. When it returns -1 or 0, it prints "config: cannot show the settings dialog: error N" with GetLastError and returns 1. The "config:" prefix is hard-coded. The other programs are moving to one naming scheme: artgen and the screensaver's start-up errors print programName() from formats/CommandLine.h instead of a literal like "artgen" or "quessanta". This dialog is the odd one out, and its prefix does not even match the name the installed program probably goes by.

The fix is to include formats/CommandLine.h and print programName().c_str() in place of the literal. The error code and exit status 1 stay as they are. One thing to check is that the config tool's entry point calls setProgramName before this dialog can run. If it doesn't, the prefix would be empty or a default, so that entry point needs a look. Since the dialog is built only for Windows, a test here is mostly a manual check that the failure line starts with the invoked name.